After a mod is opened and its content is checked, the mod context has no way to finish loading a code mod. It cannot check that the mod's required dependencies are loaded at a new enough version. It cannot read and parse the mod's symbol file and binary. It cannot collect the mod's exports and events, or track which base-game functions mods hook. Because of this, code mods cannot load through the mod context. Loading should report missing or outdated dependencies and malformed code files as distinct errors, and should track events and hook slots across all loaded code mods.

Today the mod context stops at load_mod, the first step of loading a mod. It keeps loaded_mods_by_id and loaded_code_mods, but nothing in the context does the middle steps between dependencies and code handles. ModHandle fills exports_by_name through populate_exports, but has no matching step for events_by_name. I am adding two steps on the context, both keyed by opened-mod index. check_mod_dependencies collects errors instead of stopping at the first one, so a user sees every problem at once. load_mod_code reads mod_syms.bin and mod_binary.bin, rejects a mod that has only one of the two, and parses them into a fresh recompiler context. The fresh context matters because a second load after a failed one must not inherit stale state.

For dependencies, optional ones are skipped. A missing required one reports its id. An outdated one reports the required and present versions, and only major, minor and patch are compared, not labels. Any mod with dependencies, and any loaded mod that it requires, loses runtime toggleability, because unloading either side would break the link. A mod that declares hooks cannot load without the ROM, since hooks patch base functions. I also add populate_events, which mirrors populate_exports, and the hunk clears both maps before filling them.

Context-wide state lives here. num_events counts base-game events and then each mod's own. hook_slots is an ordered std::map keyed on a HookDefinition of section ROM, function vram and at_return, so I give it a defaulted operator<=> rather than writing a hash. processed_hook_slots marks slots whose hooks a replacement function runs itself. Tests should pin down these cases. A missing required dependency and a too-old one should both be reported. Optional dependencies should be ignored. A lone symbol file or a lone binary should each fail with its own error. Hooks without a ROM should be refused. Reloading after a parse failure should start from a clean context.